When the server refuses a remote client, the main window shows one vague message that lumps together "remote access is off" and "no password is set". The message should tell the user which of the two applies and how to fix it, including the `vestrelctl` command. When there is no password, it should make clear that even this computer is not admitted over TCP/IP.

Right now `ServerSession` emits `remoteAccessDisabled()` with no arguments. The main window answers with one fixed text, "Either remote access is switched off … or no password is set". That is true but unhelpful, because the service's response can carry a Reason attribute of RemoteAccessOff or NoPassword. I want the signal to pass that reason along, read with `ResponseReader::refusalReason`, and fall back to an empty string when the service does not give one. The main window then picks a specific sentence. For RemoteAccessOff the text points at Server Settings over the local socket or `vestrelctl settings --remote on`. For NoPassword it points at the password-file option and says plainly that loopback is not an exception.

The old combined text probably stays as the fallback for a missing reason. The existing "remote access disabled" test row suggests this, but I still need to check it against the text builder. The wording should live in a shared place, so the local-socket refusal hint can use it too. I also want a `NotAllowed` response to raise `localAccessRefused` from the session, not only from the client. In `informationBoxes_data` I add one row per reason, pinning the exact info-box text.